The code-only instruction text and its detection marker are defined inside the API layer, so other parts of the project cannot reach them without depending on that layer. They should be shared from a lower, common place, so every component uses one definition and they cannot drift apart.

Right now the API header defines k_code_only_instruction, the Spanish prefix the client puts before a request whose answer must be bare code. It also defines k_code_only_marker, "Solo el codigo limpio", which the server looks for to recognise such a question. The marker only works because it is a substring of the instruction. Any other component that builds or detects these prompts would have to pull in the API header or copy the strings, and a copy is a drift risk. Test helpers had this problem with JSON escaping, where a local append_json_string duplicated core logic.

I'll move both constants into a core header, core/code_only.hpp. I'll keep them visible in velk::api through using-declarations, so existing api:: callers still compile unchanged. I'm not touching k_code_only_system_prompt because it is server-only. A test should check that the instruction contains the marker, so that detecting the client's own prefix keeps working.